The Corvane facade gives apps no way to attach a user's profile to the device record, and no way to report a handled error with its stack trace. Apps need both, for attribution per user and for tracking failures they catch themselves. They should be reachable from C++ and through the C runtime as well.

Today the public Corvane class covers events, revenue, screens and product lists, but nothing about the user or about errors. I am adding two static entry points to the facade header: setUserInfo taking a UserInfo, and recordError taking a name and a stack trace. I am also including the crashlytics header so callers see the related types from the facade alone. The header comments state the contract I want the tests to pin down. The profile is laid over the device information, so the profile's values win. The upload happens one second after the last change. A non-empty userId is stored and sent with every event, while an empty one is not saved. For recordError, only the MD5 of the name is sent, along with the stack trace. The report goes out at once when authenticated and is otherwise held until the next authentication.

The implementation probably lives in the session and crash code, and the C runtime needs the UserInfo class and the recordErrorWithName:stackTrace: selector. Crash handlers are now installed on every start-up, even one with an empty partner code, so the tests restore them in teardown.